The disassembler's fuzz target has fallen behind the rest of the code. Analysis now produces a per-byte memory map through one entry point, the headers have moved into subdirectories, and the writers need an assembler dialect and build names. The target still calls the old trace and listing functions. It also checks only the final listing text, so a malformed map can slip through if the writers happen to cope. The target should build again, test every dialect the tool can emit, and reject any map whose items are broken, cut off, or missing their address or source.

Today the target runs trace_program, then find_more_code, builds a listing from the image and the analysis, and writes asm and lst text with no dialect or build names. It then checks that the lst text shows every image byte once, in order, with its own value, and that a second run gives the same text. None of that matches the current interfaces. analyse(image, {.entry = entry}) now returns a MemoryMap. build_listing takes the map. write_asm and write_lst take the listing, the image, a Dialect and BuildNames. The includes also have to move to analysis/, cpu/ and output/ paths.

Porting the calls is the minimum. But the map is what every writer reads, so I want the fuzzer to check the map's own invariants rather than rely on the text to reveal a bad one. I'll add a check_map that walks from image.load to image.end() one item at a time. An item must never start on Operand or Continued, because that is a later byte with no start. An Opcode's length comes from instruction_length on its first byte. Word and WordMinus1 cover two bytes. Every other kind, including the Low/High halves, Bytes, text and Basic, steps by one. Every later byte of an item must be Operand for an instruction and Continued for a data word. The map has two pairings that must hold. A target is present exactly when stands_for_address(kind) is true. A byte is Unknown exactly when its source is Source::None.

The end of the image is the edge that needs care. An instruction or word that starts near the end could run past it. I check a + length <= image.end() before looking at the later bytes, because asking map.kind for an address past the end would index outside the map's vectors. This only protects anything if check stops the run when it fails, which I believe it does, but I should confirm that before relying on it. The entry can also lie outside the image, since the raw value is sometimes used directly. The analysis has to tolerate that, and the map walk does not depend on the entry.

To cover the writers I'll loop over kAcme, k64tass and kCa65. For each one the target disassembles, runs the byte-once check on the lst text, and disassembles again to compare. Each dialect therefore runs the analysis twice, which costs time per input but catches a dialect that formats bytes differently or is not deterministic. The build names are fixed strings ("fuzz.asm", "fuzz.prg", "fuzz.cfg"), so they can't make two runs differ. I'm keeping the dialects in one loop rather than adding a separate dialect input byte, so that every input exercises all three.

The header comment needs updating to list the map check and the per-dialect listing. The fuzz target is itself the test. What it has to pin down is: no crash or sanitizer report on any image, load and entry; a well-formed map; every byte shown once in every dialect's listing; and identical output across repeated runs. A quick run over the existing corpus should show whether the map check fires on anything the analysis currently produces.